When the status window is showing a paper-jam alert and the user clicks Cancel, the cancel request only reaches the printer if a working link to it already exists. If the window was started before the printer was plugged in, or if an earlier transaction lost the link, later Cancel clicks never reach the printer. The window still records the answer but stays cut off for the rest of its life. Whenever an answer needs to go to the printer, the window should reconnect and send it.

As things stand, the status window seems to open its link to the printer once, when it starts, and then reuse it. If no printer was present then, or a transaction failed partway and dropped the link, a Cancel click on control 1426 still sets DRVMSG msgResult to 68 but never sends CancelJob?. Nothing tries to open the link again, so the window is stuck until it restarts. I want the code path that sends an answer to the printer to open the link when it is missing, not only at startup. Retrying at startup alone would not be enough, because a link can be dropped in the middle of a session.

I'll check the edge cases with two tests in a StatusWindowLink fixture. It reuses StatusWindowRun but overrides SetUp, so each test picks its own printer scenario before starting STM with zPort USB001, Printing 1 and msgCode 44114. The first test starts with the printer unplugged. The first click should send nothing and still write msgResult 68. Then the scenario is rewritten to a present printer, msgResult is cleared, and a second click should produce exactly one CancelJob? with msgResult 68 and STMreaddata 0.

The second test uses the unplug-during-read fault on CancelJob?. The first click's transaction fails in its later passes and drops the link, so requests() should show one CancelJob? sent. After the printer comes back, a second click should raise the cumulative count to four, the count the test expects once the second cancel goes out. I still need to confirm how the transaction code marks the link as dropped, so the reopen logic can tell a dead handle from a live one.